When the scheduled close time comes while an unattended terminal shows two modal windows stacked, for example an error box over the search dialog, only the top one goes away. The handling below stays open and the program never ends. Every open modal dialog should be closed so the terminal shuts down on time.

Today SendBackModalDialog takes QApplication::activeModalWidget(), casts it to QDialog and rejects it. That reaches only the topmost modal window. When a failed read puts a box over the search dialog, rejecting the box returns control to the search dialog's event loop. The handling is still waiting there, so the decision that waits for the handling's end never sees it finish. I could loop on activeModalWidget() until nothing is left. I would rather go over QApplication::topLevelWidgets() once and reject every visible modal QDialog. The nested exec loops then unwind as each dialog closes. A QMessageBox is a QDialog, so the cast covers it. Dialogs that are hidden or not modal are skipped on purpose.

A test should open the search dialog from a pending question and stack a QMessageBox::critical over it. It should check that two modal windows are really visible, then pass the close time with Tick(). After that it should assert that no visible modal top-level remains, the data module is gone, and tmClosing is active. The existing start-up test no longer needs a failed reconnect inside a handling. It can drive the handling through the usage message of an unknown switch.